The shortcut validator checks whether the system already uses a shortcut by reading the whole symbolic hot key list. On an X11 desktop, that whole list does not reliably say whether one particular key combination is taken. I want the check to ask about the exact combination the user recorded, so that conflicts are reported correctly.

Right now `isShortcutAlreadyTakenBySystem` calls `CopySymbolicHotKeys` to get every system hot key. It converts the shortcut's Cocoa flags to Carbon modifiers and then walks each dictionary entry looking for a match. On X11 the system's bindings are really keysyms. Turning the whole set into platform key codes up front depends on the current layout, so that list is probably a weak basis for asking about one key. A backend that is given the key code and Carbon modifiers can resolve just that key's position and answer directly.

So I compute the modifiers first, then call the new `CopySymbolicHotKeysFor` with the key code cast to `uint16_t` and those modifiers. If it returns an error, I still return false. I keep the existing loop because it also checks each entry's fields. The simulated backend filters on the four modifier bits only. A test should show that an extra bit such as 0x400000 still matches, that a different code or different modifiers do not, that a failed read leaves the output untouched, and that a null output gives `paramErr`.